The movie tests only drive playback against a bare slot surface. Nothing checks what happens to a playing movie when the game window loses or regains focus, or when the player presses Alt+Enter to switch to full screen. We want tests on the headless window driver with the real display set up. They should show that deactivating the window pauses the movie, that reactivating it resumes it, and that a full-screen switch closes the movie before the display goes and continues it from about the same frame afterwards.

The existing movie tests sit on a fixture derived from the sound fixture. They advance a fake clock with MixTo and poll UpdateMovieFrame through WaitForFrame, which reads the frame number painted onto a destination surface. WaitForFrame always gives up after a fixed three seconds. That gap is a problem for a paused movie. To show that the frame does not advance, I have to ask for a later frame and expect the old one back, and waiting the full three seconds for that would be slow. So WaitForFrame gets an optional timeoutMs that defaults to 3000. Existing callers keep their behaviour, and the pause check can use 300.

The window-side behaviour lives in WindowProc, the display code and the movie code, and none of it is exercised in these tests. I'll add a separate fixture in its own anonymous namespace. It builds on MovieFixture and brings up a real window and display. It resets the frame state, installs DefaultFrameServices, quits any leftover window, and selects the "test" window driver. Then it resets that driver, initialises it, and forces windowed mode with Settings.DisplayMode = 0 before creating the main window and the windowed display. It also creates slot 0 at 800×600. TearDown stops the movie first, then releases the display and quits the window, so that no movie outlives the surfaces it draws into. Events go straight to WindowProc as PlatformEvent values, which avoids needing a real OS message loop.

For activation, I play main.mpg and mix to 200 ms, which should show frame 5. Then I send a deactivate event and mix on to 1200 ms. A paused movie's audio clock should not move, so asking for frame 6 with the short timeout must still return 5. After reactivating, I rewind mixedMs to 200 so the mix resumes where it stopped, mix to 400, and expect frame 10. That pins down both halves: nothing advances while inactive, and playback continues without a jump when the window comes back.

For the full-screen switch, I play up to frame 20 at 800 ms and send the toggle event. Afterwards FullScreenActive should be 1, the movie stream should still be open, and MovieMode should still be 1. Slot 0 should be non-null again, because the display recreates it. The first frame found afterwards must lie between 19 and 21. I use a range rather than an exact frame because the reopen probably seeks to about the saved position, not frame-exactly.

The includes need app/frame.h, display/display.h and platform/window.h for these calls. Whether WindowProc actually pauses and resumes on activation, and whether the display teardown closes and reopens the movie, still needs a check in those files. These tests are what will tell.